In the order editor, F6 and the "Itens em falta" count treat the product's stock as if this order were the only one asking for it. Other pending orders are ignored, so an item can look covered when an older order will take that stock first. The opposite can also happen. By default the shop's stock figure is already net of the pending orders, so an item can look short when the shelf actually holds enough. Short items, the F6 cut and the saved result should follow the same rule the rest of the system uses: older pending orders are served first, and stock is read the way the shop records it.

Today `itensEmFalta(rows)` and `cortePeloEstoque(rows)` work from the order's own rows alone. Each product's qtestoque is shared over this order's lines in grid order and compared with qtVendida. The editor already loads the other pending orders into `m_outros` once when an order opens, and shows them in the "OUTROS PEDIDOS" column as text like "1 (resta 1)". But that information never reaches the short-item count, the F6 cut or the paint of the falta column. So in the seeded data, product 3 with 2 in stock lets this order keep 2, even though the older order 400 is also waiting for 1 of them.

The cause is that the stock figure is read in isolation, and read only one way. The shop can mean two things by qtestoque. It can mean the shelf, which pending orders still have to share. Or, the default, it can mean what is left after the pending orders have been subtracted, so the shelf is qtestoque plus what they ask. The falta logic has to know which reading applies and which orders come before this one. `m_outros` already holds those orders, so I pass it into `itensEmFalta`, `cortePeloEstoque` and the MemTable's rule (through `setRegra` with `faltasPelaRegra`). That way the status panel, the F6 button and the painted column all run one computation and cannot disagree. I considered doing a second query inside the cut, but the opening test pins that other orders are read once, so I reuse what is loaded. The filter text in that test changes because the query that fetches the other orders takes a different shape.

Under the shelf reading, older orders take their share first. Product 3 then leaves this order 1 and not 2, the tooltip says "Faltam 4", and row 0 carries no falta tooltip. The cut value rises from 140,00 to 150,00, and the item saved is "3,1.0000,10.0000". Under the default reading, product 3 shows "1 (resta 7)", which is 2 + 5 + 1 less 400's 1. Product 5 at -1 shows "0 (resta 4)". Only that product is short, by how far it is below zero, so F6 cuts line 4 from 5 to 4. A stock of exactly zero is not short in that reading. After saving, ruptura records "5=1.0000" and qtestoque for product 5 ends at 0, which is what the business system's own bookkeeping gives.

Order of priority depends on dtpedido. In the several-lines test, order 500 would otherwise come first, so I move its date to today so that 600 goes first. That keeps the test about sharing within one order. Ties on date still need a deterministic tiebreak, and I should check which one the query uses. Lines of one product inside the order still share from the top.

Tests that were written for the shelf reading must say so explicitly. `CortePeloEstoqueTest::SetUp` and the re-seed inside the typed-versus-F6 test set `setPedidosReservam(false)`, and so do the faltas and distribution fixtures. The pure table test passes an empty `OutrosPedidos()` so its expectations stay as they were. Elsewhere the list counts change. Order 103 now shows 1 short because product 4 goes to the older order. The distribution code carries the per-product totals alongside the orders. Those are separate pieces, but they follow the same rule.

The tests should pin down several things. Cut-by-key and typed quantities must save identical rows. The tooltips and the "Itens em falta" panel must match the cut under both readings. The default reading must cut only what the shelf cannot cover, and must leave qtestoque consistent afterwards. The other orders must be read once per opened order.